When a tape is exported to a document that can be searched and copied, marks appear only as drawn glyphs and carry no text. A search or a copy therefore loses them. Each mark should also be present as invisible text in its row, beside its glyph, so searching and copying include it.

The canvas interface draws marks through DrawGlyph, which puts down a bitmap and nothing else. On a surface with a text layer the mark is therefore invisible to search and copy. DrawText could write the mark's characters, but it paints visible ink and would double the glyph. What I need is a hook that only text-layer surfaces act on. I'll add a virtual WriteMarkText(mark, x, top) to the canvas. It defaults to doing nothing, so the screen canvas and any others need no changes. The document canvas overrides it and writes invisible text on the mark's row at the glyph's x.

The drawing code also has to call this hook wherever it draws a mark glyph. Placement logic such as where the original and the note sit is being split into helpers. That looks like groundwork for text-layer placement, but I'll check how the callers use it. A test should pin three things. The document surface gets the mark text at the same x and row top as the glyph. The default surface emits nothing. Lines without a mark write nothing.